Runs can now use another regex engine (a "flavor"), but its matches have no way into the match set that the listing and group views read. Those matches arrive as byte offsets. They need to show up exactly like the program's own matches. Offsets that point outside the subject text must be refused.

Today the MatchSet class exposes start(i) and end(i) through offset(i * stride()) and offset(i * stride() + 1). The views take group text from those offsets. Every set is built by the program's own engine, so the offsets are trusted. A flavor's engine gives back raw uint32 pairs instead: groupCount + 1 per match, with an `unset` sentinel for a group that took no part. It also gives group names. I plan to add a static factory that turns these into a set. I prefer this to a constructor the caller has to validate, because the check then lives in one place. Bad input comes back as null, so the search path can report an engine failure.

The factory refuses an offset past the subject's size and a pair whose end is before its start. It also refuses half an unset pair, and match 0 (the whole match) being unset. A vector whose length is not a multiple of the pair width is refused too. An empty vector means no matches. The names are stored so that groupNumber works. Tests should cover these cases on a multibyte UTF-8 subject, plus an unset inner group reading back as empty.